The flood test for the simulated device is unreliable. It checks the client's queued-response count only once, after a fixed 500 ms wait, and then expects the next property read to succeed straight away. It should check that the queue stays within its limit for the whole flood. It should also accept that an exchange made during the flood can fail, as long as exchanges work again once the stray messages stop.

Right now the test asks the simulator for "flood 20000" and does one GetProperty. It then sleeps 500 ms and compares queuedResponses() against ZentrelRxMessageQueue::kMaxMessages a single time. After that it demands that the next GetProperty returns 0 and gives 2. A single snapshot can miss a moment when the queue goes over its bound. The immediate read after it is also racy: while strays are still coming in, the real answer can be dropped along with them, so the read fails for reasons that have nothing to do with a bug.

I'll poll the queue bound every 10 ms for about a second using a QElapsedTimer. That covers the bound during the flood, not just at one instant. Then I'll retry the read with QTRY_VERIFY_WITH_TIMEOUT for up to 10 s. This tolerates reads that fail while the flood is still running, and still checks that the client recovers. The final check that i equals 2 stays as it is.